The reverb is built and tested on its own, but the effects rack never runs it. The rack's reverb slot (effect kind 7) just passes audio through, and the rack does not prepare the reverb alongside the other effects. Users who enable the reverb hear no reverb. The reverb should be wired into the rack so that enabling it processes the audio in place like the other effects. It should also be prepared and cleared whenever the rack is prepared.

Right now `Reverb::process` and `processPiece` take `FxRack::Settings`, so the reverb header includes the rack header. `FxRack::processReverb` is an empty stub, and `prepare` only has placeholder comments where the reverb should go. To make the rack own a `Reverb` member and call it, the rack header has to include the reverb header. If the reverb still included the rack, that would be a circular include. So I'll have the reverb depend only on the shared `FxSettings` type. That type is probably what `FxRack::Settings` aliases, since the rack tests already build `FxSettings` and pass it to `processChunk`. Reverb tests and the benchmark that used `FxRack` only through the reverb's include now need to include the rack header themselves.

In the rack, `prepare` calls `reverb.prepare` first, which sizes the lines, loads the spaces and clears the tank. That replaces both placeholder comments. `processReverb` forwards channel 0 and channel 1 write pointers and `numSamples`. The rack already requires two channels and scrubs non-finite samples before its effects run, though the reverb keeps its own finite-state guard. While I'm here I'll apply the formatter's style: spacing after `!`, no indentation inside anonymous namespaces, and one-line signatures. A rack-level test should check that enabling the reverb changes the output, and that chunked rendering through the rack matches a single-block render.